The crash helper program that the crash-dump tests launch has grown more ceremony than it needs. It carries a usage message, an error message for when core dumps cannot be turned off, an unused include, multi-line comments and an early-return guard in the recursion. None of this is ever seen: the tests always pass a mode and only look at how the child died and what it left. I want the helper trimmed to the essentials while every crash mode still dies the same way. The tests around it are being tidied at the same time, so the helper should read as plainly as they do.

Today main caps RLIMIT_CORE at zero, then refuses to run without a mode: it prints a usage line and returns 2. It detects an "undumpable-" prefix with compare against a local string, prints a message if Ombrix::DisableCoreDumps fails, then strips the prefix. CrashChildRecurse checks g_deeper up front and returns early, and the "framework" mode has a return 0 after CrashChildNullWrite that never runs, because the null store faults first. Nothing in the file uses <cstring>. The test side now goes through a ChildProcess helper and always passes a mode, so the usage path and the diagnostic messages are dead weight.

I'll read the mode as argv[1] when there is one and as an empty string otherwise. I'll test the prefix with rfind(..., 0) == 0, drop the failure message but keep return 4 so a test can still tell that case apart by exit code, and fold the g_deeper check into a single conditional return after the ballast write. That write keeps the 1 KB volatile frame on every level, so the recursion still overflows the stack. The volatile-pointer comment goes onto one line, as does the no-core comment. An empty mode now reaches InstallCrashDumpWriter and the chain of mode comparisons, where before it exited with 2. I still need to check what the code after the part I'm editing does for a mode it doesn't recognize, and make sure it doesn't quietly succeed in a way a test could mistake for something meaningful. In framework mode, removing the return means that if the store ever failed to fault, control would fall through to installing the writer. In practice the store always faults.

The changes are only tidying, so the current crash tests are the check. Each mode should still end on its usual signal and leave its usual report. Undumpable modes should still print "ready" for the wait case. Exit code 4 should still show that core dumps could not be turned off.